Running `settings show` on a settings record that fails to load exits with status 1 but writes nothing to stderr, so the user cannot tell what went wrong or which file caused it. The command line should report the failure on stderr: the message title, the loader's error text and the file name. Loading should still end with the restoring flag cleared.

Today the loaders report trouble by pushing a message through the host, each with a title and text. LoadSettingsFile shows "Error when attempting to load settings: Invalid data" under "Load settings". The word-list readers do the same: GetExtraWords for an inadmissible regular expression, and AttemptToReadWords for a missing file ("File for count-only words not found." under "File not found"). That suits a dialog-driven front end, but the CLI probably never sees or forwards those messages, so `settings show twenty.talq` fails silently. I want the CLI to print one line: "Load settings: Error when attempting to load settings: Invalid data (twenty.talq)". That means title, colon, text, then the file name in parentheses. Reporting probably moves toward the callers, which know the path, instead of staying buried inside the loaders.

That makes the unit tests that assert on host.messages for these paths stale. I drop SettingsFileMessages, the inadmissible-regex tail of ExtraEntries and MissingFileMessage, and check the outcome where the user sees it. The CLI test pins the exact stderr line. The GUI test still needs blnRestoring to end false after a failed load, so I move that check into LoadAndSaveButtons. The other loaders' messages still need a look, to see that they are covered wherever they are now reported.